When programming a transmitter fails, the command line tool reports only the last row written to the log. If a later step, such as keeping a backup or checking what was written, leaves its own row, that row hides the real error (for example a dropped link during "Zapis konfiguracji"). The reported failure should keep the failed session's error. Commands also need to know the configurator's own folder, so they can place files like backups there by default.

Right now the anonymous-namespace helper ProgramFolder() returns the folder of the running executable, read from /proc/self/exe outside Windows. DeviceEnvironment::Prepare passes it to ComputeFolders and keeps only the settings file and the protocols folder. I want the environment to also hold folders.program, the configurator's own folder, which the header notes has a trailing separator. I take it from ComputeFolders and not from the raw executable folder, because the helper's comment says the configurator's folders are derived from it, so the two may differ. The header gains a ProgramFolder() accessor. A free function with the same name would be confusing, and inside the static Prepare the unqualified call would probably resolve to the member. So I rename the helper to ExecutableFolder().

For the failure text, DeviceLink::FailureText still returns failure_ first when it is set. Otherwise it now asks the host for FailureText() and no longer uses LastRow(). The host remembers the last row containing " - Błąd: " and clears it on a row ending " - OK.". When that row differs from the last row, it appends it in parentheses. When nothing failed, the text stays the last row as before. The test for a link dropped mid-programming pins this down: stderr must still contain "Zapis konfiguracji - Błąd: …" even though a backup row may come after it.